Today the X01 match and the other games (cricket, around the clock, Bob's 27, 121 checkout) each have their own idea of what game a match plays and why a turn is refused. Anything that drives a match, such as the room link that phones talk to, ends up with two paths and two sets of refusal wording. A match of either sort should answer the same questions in the same terms, so callers handle both alike and a refusal reads the same whatever is being played.

This header currently defines TGameKind, which lists X01 followed by the other games, and TTurnRefusal with None, GameOver, TooManyDarts, NotADart and DartAfterEnd. It defines both itself and includes UnitVTXGameLogic.h. The room link's Submit splits on session.Games(). One branch uses CDartsGame and GamesRefusalText, the other uses CLeg and CPlayerScores with its own tr() strings. I want one match interface in Match.h that carries the game kind and a wider refusal type, so Submit can ask session.Check() and phrase any refusal through one RefusalText.

Instead of renaming TTurnRefusal everywhere at once, I'll make it an alias of TRefusal. Existing games code then keeps compiling, and TRefusal must keep those five enumerator names. TGameKind moves out of here, and its values and order should probably stay the same, because kOtherGames and the stored names depend on them. GamesRefusalText goes away, so its callers have to move to RefusalText. A test should check that a games turn from the wrong player is refused as GameOver when the leg is over and as NotTheirTurn when it isn't, and that the games tally still produces the same sets and legs as before.